The font-control ribbon test that checks building the ribbon makes no family list leaves persisted ribbon settings behind. When its fixture window closes, it saves the one-page ribbon customisation built for that test. Later tests then start from this stale state and can behave differently depending on run order. The test should leave no stored ribbon settings once it finishes.

Right now the test builds a `ribbontest::FixtureWindow` from a `describe` callback with a single "DesignPage". It calls `updateRibbonUI`, processes events, then asserts that the `CRibbonFontControl` has no font family list, that no `QFontComboBox` exists, and that `validateMenuItem` was never called. The fixture lives until the end of the function. When it is destroyed, the window closes and probably writes its ribbon customisation to settings, which then stays behind for other tests. I cannot just clear settings at the end of the current scope, because the fixture's destructor runs after any statement I add, so the save would happen after my cleanup.

So I put the fixture and all its assertions in an inner block. That forces the window to close first, and only then do I call `ribbontest::clearRibbonSettings()` to wipe what was stored. One edge case matters: `ASSERT_TRUE(control)` returns from the whole test function on failure, which skips the cleanup. That is acceptable for now, but a guard object would be more robust. I should check that `clearRibbonSettings` exists in the shared test helpers with that name. I should also check whether other tests with a customised fixture need the same treatment. A test could confirm that after this case the stored ribbon settings are empty.